Undo and redo do not put the display back as it was. After EEX then STO, the screen still shows the exponent being typed, even though the machine has already finished the number. When undo returns to that moment, the number shows finished, the typed form is lost, and the pending keys on the status strip can be wrong. Undo and redo should restore the panel exactly as each step left it: the number row and the strip. The keys pressed afterwards should still act on the restored machine.

The host's refresh takes no arguments today and draws the live calc. Its only memory of what it drew is refresh_showed_typing, which tells whether the as-typed request was set. That is not enough. STO after EEX finishes the exponent in the machine but refreshes nothing, so the screen and the live state differ. A copy put back by undo therefore redraws as the machine alone would look, not as the user saw it. I will have refresh take a CalcState. The engine layer will keep a copy of the state as last refreshed, through last_refreshed, so undo can save the display along with the machine. Redrawing is done by refresh_as. It shows a given state but takes the 2ndF and pending indicators on the strip from the live machine, and it spends the live machine's one-shot requests. I could also force show_as_typed on the restored machine, but that would change what the next key does. The display has to stay separate from the machine.

There are some edge cases. The quiet host draws nothing, so its refreshes must not change the last-refreshed state. Before the first refresh, last_refreshed should return the live calculator. A new display needs forget_last_refresh, which views calls from install_views. The undo module needs display_put_back, plus begin_step and end_step so that 2ndF and the key it waits for count as one step. A test should press sequences such as E S R, or 4 S G, compare the panel after each undo and redo, and check that STO 5 after undo still stores the finished value.